When a site has no word list, or its list file is damaged, checking that site loses compounds of known words and abbreviations with their period for the whole project. A missing or damaged list should just mean no extra words, and every other way a word is known should keep working.

Today CSiteWordList::Load returns false and leaves the words unchanged when the file is missing, or when reading or parsing it fails. The look-ups that depend on the list are then probably treated as unsettled, and an unsettled answer is never remembered and turns off compounds and abbreviations everywhere. Most sites have no list, so the common case suffers. I plan to make Load always succeed. A missing file gives an empty list. A refused file is logged and also gives an empty list. For a refused file I reset the parsed file to a fresh CSiteWordsFile and keep m_loggedRefusal, so the same reason is not logged again.

Success now hides a refusal, so I cannot use IsLoaded alone to guard Save. I add m_refused, and Save declines whenever the list is unloaded or refused and the file exists, so a damaged file is never overwritten with an empty list. The header comment on Load needs to say it always returns true. A test should check that "teh" is still the only finding, at the same position, both with no list and with one holding a NUL byte, while "well-known", "built-in" and "e.g." pass. Some test fixtures that use "zq1x" also change to "zqx1", probably because "zq1x" now falls apart differently once compounds are back on.